The worked-step view ("Rechenweg") opens beside the main window but can land over the diagram or the error chart it explains. It should be placed the way the decision view already is: beside the window, never covering the diagram or the chart.

Today `toggleDecisionView` builds a rectangle inline. It maps `ui->diagramImage` and `ui->errorChart` into the window's coordinates, unites them, and hands the result to `moveBeside`, so the decision view stays clear of both. The worked-step view instead calls its own `placeBeside`, which uses the static `besidePosition`. That function only tries right, left, below or the screen's right edge relative to the owner's frame. It knows nothing about the diagram or the chart, so at its fallback it can cover them. Rather than teaching that second placer about the protected areas, I move the rectangle into a `diagramAndChart()` member and have both views call `moveBeside` with it.

The worked-step view still has to widen for its longer texts before it is measured. So `placeBeside` shrinks to a `makeRoomForText` that only resizes. The `gap` constant, the `QScreen` include and the `besidePosition` unit test all go. I should check that `moveBeside` handles a view whose frame is not yet known before its first show, since `placeBeside` worked around that itself. A test should open the worked-step view and check that its frame does not intersect either widget's global rectangle.